A dynamic export rewrites its file periodically while the trader is working, and every write pops up a modal progress window that grabs focus, even when the write takes only a moment. This interrupts typing and order entry. A background write should show no progress window at all if it finishes quickly, and it should show the usual cancellable window only when the write lasts long enough to matter. Ordinary, user-started exports should keep showing their window at once.

Right now ProgressDialog::execWorker always calls show(), raise() and activateWindow() before running the worker. The dialog is application-modal, so even a brief periodic write from DynamicExporter steals focus from the terminal. My plan is to give the dialog a minimum duration. A single-shot timer starts when the job starts. It only fires while the worker calls processEvents(), and it shows the window then, provided the job is still running. The scope guard stops that timer when the job ends. A duration of 0 keeps the current immediate show, so existing callers don't change. FileExporter sets the delay only when ExportParams carries a new background flag, and DynamicExporter sets that flag. I could have put a timing check inside the worker instead, but the dialog already owns showing and hiding, so the logic fits there. The timer callback has to check m_running, because the job may finish before the timeout is dispatched.

For tests, I'll write a worker that sleeps in small steps, pumps events, and records whether the dialog was ever visible. With a 300 ms minimum, a 100 ms job must never show the window. A 600 ms job on the same dialog must show it, and the window must be hidden afterwards. Reusing one dialog also checks that the timer restarts cleanly between jobs. The dynamic-export cancel test needs more rows so that its write runs long enough for the window to appear and be cancelled.